Only SMPP connections have an editing dialog today. HTTP, UCP/EMI and CIMD2 connections, new or existing, open nothing from the connections page. The page should open a proper dialog for each of these kinds, as it already does for SMPP. Some of these kinds also have a "receive only" option, which should be enabled and disabled along with the other receive settings. When an existing connection is edited while the gateway service is running, the user should be asked whether to test the SMSC connection, so no test is started against a live service without asking.

The shared TypeDialog base currently serves only the SMPP dialog. UpdateReceiveControls enables the local-user label, the MMS checkbox and the MMS settings button according to the receive checkbox. OnCommand reacts when the id equals ids_.receive or ids_.mms. CheckName validates the host and port, then builds newName_ through UniqueConnectionName and takes host_ back from the split name. To let the HTTP, UCP and CIMD dialogs reuse this base, a few things have to become optional or reusable.

Not every dialog has every control, so an id of zero has to mean "absent." OnCommand therefore needs an explicit id != 0 guard. Otherwise a zero receive or mms id could match a zero command id. The new receive-only label and checkbox are toggled only when their ids are set. The naming step inside CheckName moves into a NameFrom(host, port) helper that sets port_ and then derives newName_ and host_. A dialog that gets host and port another way, for example by parsing an HTTP URL, can then name itself without going through CheckName's port checks.

AskToTest returns true straight away for a new connection (empty input_.name) or when IsServiceActive reports no running service. Otherwise it asks with a yes/no box and proceeds only on IDYES. Outside this file, the new dialog procs need to exist, the type_dialogs switches need cases for Http, Ucp and Cimd, and DIALOG_HTTP, DIALOG_UCP and DIALOG_CIMD resources are needed. Tests should cover three things: a zero id never triggers the receive update, NameFrom produces a unique name and the matching host, and AskToTest skips the prompt for new connections.